When a stake line is reversed because it was mistyped, the bet it carried stays recorded in its old state. It can still show as "en cours" and may be counted among unsettled bets or bets to cash. A reversed mistyped stake should leave its bet visibly cancelled, stored under its own word, and out of every count. A bet that was refunded should still read as refunded.

Today reverseLine only clears PARIS.NumGain where it points at the reversed line. It leaves PARIS.Etat for a bet whose NumJeu is that line as it was, so a mistyped stake's bet can stay "en cours". It can then show up wherever pending bets are counted. BetState has four values: Pending, Won, Lost and Refunded. None of them means "this bet never really existed". I am adding a fifth state, Cancelled, stored as "annulé", with its entry in the name table so betStateName and betStateFromName still round-trip. In reverseLine I mark the bet on the reversed line as cancelled. I am excluding Refunded bets because a refund is itself carried out by reversing the stake, and that bet has to keep "remboursé". I am not deleting the PARIS row, because the reversal history should still show that the bet existed.

The query functions probably already filter on the pending state. Any place that enumerates states or switches on BetState still needs a look. For tests, the round-trip loop should include Cancelled. In cashingRefundingAndReversing, a refunded bet should still read "remboursé" after refundBet. A mistyped stake that is reversed should read "annulé" and leave betsToCash and unsettledBets at zero.